The class for an open base holds the XML-input error reporting: skipping unknown elements, reporting unknown words and bad values, and reading on/off attributes. These concerns belong to the XML interface, not the base model. Base.h also pulls in headers and forward declarations it no longer needs. Move this reporting out of the base class so the model stays lean. Reports and the XML-error flag must behave exactly as they do today.

Right now the template-reading code in this file calls base.ReportUnknownXmlWord and base.ReadOnOffAttribute as methods of Base, defined in a file that also carries GetFileLinkCode. Those methods use only what Base already exposes: the reports-XML-errors flag (ReportsXmlErrors) and ShowErrorAlert. So they can become free functions that take the Base by reference. I'll put them in the xmlinterface area with a header of their own, and leave the link-code helper with the base. I'm not using static helpers or a wrapper class. Every caller already has a Base at hand, so passing it as the first argument is the smallest change, and it keeps the XML vocabulary out of Base.h.

In this file I include the new header and rewrite the three call sites for unknown words and the on/off flag loop in ReadXmlTemplateDefinition. The other XML readers need the same treatment: the import and root readers, AnswerDimensions and AnswerComponents, and SkipUnknownRequest, which holds a pointer and has to dereference it. Base.h loses the declarations. A test should check three things. With the flag off, nothing is reported. With it on, an unknown attribute produces kXmlUnknownWord. A bad on/off value produces kXmlBadValue and leaves the flag's "given" state unset.